The VM display window copes badly when a running machine goes wrong. When the guest reports an error, the window keeps showing a dead display instead of putting it away, even though it still knows which machine it belongs to. When the engine's status stream for that machine ends, the window asks about the machine again at once, and can keep doing so in a tight loop. If the machine then drops out of the library, the title falls back to something generic. The window should hide the display on error, wait a moment before asking again after the stream ends, and keep the last known name as its title.

The window is built from a machine id and its dependencies. It asks the engine for a `GuestDisplayHandle` through `displayHandle` and follows the machine through `statusUpdates`. The test engine, `DisplayWindowEngine`, only counts calls to `displayHandle` in `displayQueries` and passes everything else to the real engine. So no test today can make the window see an error status, a stream that has finished, or a handle that goes away. Those are exactly the cases I want to pin down. What the window does now in each case still needs checking against its code. Probably the error status leaves the widget up, and probably an ended stream causes an immediate re-query.

The behaviour I want is this. A `VMStatus::error` removes the display widget, so `displayWidget()` returns null, but `handle()` stays set so the window still knows its machine. A `paused` status leaves the widget where it is. When the status stream finishes, the window waits before it asks the engine again. It must not re-query at once, because a stream that ends right away would then spin. If a later query finds no handle because the record is gone, the title stays the name of the last handle. Retrying with a delay is better than just giving up: an engine restart or a brief loss of the stream is then recovered on its own, without hammering the engine.

To test this I am extending the decorator. It gets a `scriptedHandle` that, when set, is returned from `displayHandle` in place of the real one. It gets a pointer to a `StreamBroadcaster<VMStatus>`, so the test can send statuses and call `finish()`. It records `queryTimes`, measured by a `QElapsedTimer` named `started`. Each override falls through to `EngineDecorator` when nothing is scripted, so the existing tests keep their current behaviour. The window side also has to change to get the error teardown, the delayed retry and the title that sticks.

The new test sends `running` and waits for the widget and the title "Scripted". It then sends `paused`, drains events and checks the widget is still there. It sends `error` and waits until the widget is gone while the handle remains. After that it starts the timer, clears the recorded times and finishes the stream. Over 1600 ms there must be at least one query and no more than three, and the first must come at 900 ms or later. That bounds both the delay and any looping. Last, it clears the scripted handle, waits 1200 ms, and checks that the title is still "Scripted".